The file commands (copy, move, delete, recycle, and the batch move and delete) stay enabled even when the bookmark list has nothing to act on. They should follow the list the way the other bookmark items do, so users cannot trigger an operation with no target.

Today `HistoryControls` enables the bookmark items from the entry count `n`, for example unmark at `n >= 1` and sort at `n >= 2`. It never touches the file commands, so they stay enabled even on an empty list. I'll gate them the same way. The single-file commands (`mnuFCopy`, `mnuFMove`, `mnuDeleteV`, `mnuRecycle`, `mnuDeleteP`) need one entry, and `mnuBatchMove` and `mnuBatchDelete` need at least two, since a batch over one item makes no sense. The menu-table test checks that every visible action no rule may disable is enabled. Once these commands depend on list state, I have to add them to its `kStateful` set, or it fails on an empty list.

The file operations all end the same way: drop the current entry and show the next one in place. So I'll split that tail out of `HistoryChangeUpdate` into a helper that takes the next entry, which the new operations can share. `RecycleCurrentFile` and its trash include then leave this file. Where it lands, probably beside the other file operations, still needs a look. A further test should fix the enabled state of the single and batch commands at zero, one and two entries.